When a script plays back a dialog session, a field the user typed into must give up its keyboard focus the way it would in a real dialog. Its focus-out action should run exactly once, just before the next user action, and should still be able to read what was typed. A few cases are doubtful or wrong today: a mouse box asked for from the field's Enter, the first action inside a nested dialog opened from that Enter, and a field that the plug-in hides or disables after the typing. Plug-ins that check or commit a value on focus-out depend on this timing, so these cases need to behave consistently.

The existing array test, AnActionElsewhereTakesTheFocusFromATypedField, types into Field, presses Enter, and then plays one row of actions. It expects "focus out" before whatever a row that leaves the field does, and for those rows expects Close to find no focus left. It already covers presses, toggles, list and table selections, close box, and a mouse pick. For the pick, the Enter hook asks for a pick, and that request counts as the user's next action. There is no equivalent row for a mouse box requested through VynMouseBoxInput. The check row is vague: the check action records nothing, so the expected order cannot tell whether the check ran before or after the focus-out.

The gap is in how playback decides which events are "the user's next action." A box request should probably be treated like a pick, since it is the user dragging in the view. A script check is not a user action and should leave the focus where it is, so "check" has to appear before "focus out", and Close is what finally takes the focus. Two cases sit outside the flat table. The first is a nested dialog opened from the Enter handler, where focus has to cross from the outer field into the inner dialog. The second is a field that is hidden, or whose layout is disabled, while it still holds focus. A real toolkit drops focus from a widget that becomes unavailable. Playback should probably do the same: release focus at the next action, not leave it attached to a field nobody can see.

I could fire the focus-out immediately inside VynUIInputpanelHide or VynUILayoutDisable. That would run the plug-in's hook re-entrantly in the middle of its own Enter handler. It would also disagree with the rule every other case follows, which is one focus-out, run just before the next action. So I'd keep that single point, and have the hide or disable mark the field as leaving at the next action. The hook then reads the typed value at that moment, which the test checks as "focus out 0.500000".

For the nested dialog, the edge cases are running the outer field's focus-out twice, or running it late, when the outer Close is pressed. The inner dialog's first action, typing into its own Field, has to take the focus from the outer field. The inner field then holds the focus until the inner Close. After the inner dialog is destroyed, the outer Close must find nothing to take. The playback code probably needs the focus holder to stay meaningful across dialogs and to be cleared when a dialog closes. The existing AFieldOfAClosedDialogHoldsNoFocus test suggests part of that already exists, but I still need to look at how the holder is tracked per dialog.

For the table test, I'll build a mouse_box action with button 1, a start point, and corners. In the Enter hook, when the row's first action is a box, I'll call VynMouseBoxInput and record "box". To make the check row tell us something, I'll give it a run callback that pushes "check" through a pointer reset for each row, because the action is built before each row's order vector exists.

The tests should pin down these orders exactly. For the box row: Enter, focus out, box, Close. For the check row: Enter, check, focus out, Close. For the nested case: Enter, outer focus out, inner focus out, inner Close, outer Close. For both the hide and disable variants: Enter, the focus-out with the typed value, then Go. Every test should also end with no script failures.